Reading text out of edit boxes is done in more than one way across the program. This file keeps its own private helper, and other places call GetWindowTextA into fixed buffers. The helpers count limits differently: one counts characters, another counts buffer bytes including the terminator. That makes it easy to be off by one when a limit changes. Every field in the search criteria and the level dialog should be read the same way as the rest of the program. Each field must keep exactly the same maximum length it has today, so what users type is truncated no differently.

Today this file has a local WindowText(window, capacityChars) helper. It sizes a string to capacityChars + 1, calls GetWindowTextA with capacityChars + 1, and trims to the returned length, treating zero or negative as empty. ReadCriteria uses it for the directory, file names, level, both dates, both sizes and the search text. OnLevelDialogOk uses it for the level box. Most calls pass a k…Chars constant as a character count. The search text passes kSearchTextCapacity - 1, so that constant is really a buffer size that has to be turned back into a character count at the call.

The trouble is the two conventions. Elsewhere the program is moving to one shared reader, FieldText, whose argument is the buffer size including the terminator. The toolbar combo read becomes FieldText(g_Main.ToolbarCombo, 6) in place of a char typed[6] buffer, which tells me the argument means the same as the old sizeof. Keeping a private character-count helper here means two functions with nearly the same job and opposite meanings for the number passed in.

So I drop WindowText and call FieldText everywhere in this file. Each character-count argument becomes that constant plus one: kDirectoryBoxChars + 1, kFileNameBoxChars + 1, kSizeBoxChars + 1 for level, sizes and the level dialog, and kDateBoxChars + 1. The search text now passes kSearchTextCapacity directly, which reads more naturally. I considered redefining the k…Chars constants as buffer sizes instead. Those constants probably also drive the edit-control limits, though, so I won't change them. Adding one at the reads keeps each field's maximum exactly where it is.

Edge cases are the ones WindowText already handled: an empty field, and a failed GetWindowTextA returning zero. Both must still give an empty string, not a string of nulls. I need to confirm that FieldText trims to the returned length the same way. Text longer than the buffer must be cut to the buffer size minus one, the same count as before. The level dialog's mode 2 check still passes the read text to ParseUnsignedField, and a bad value still goes to RefuseField with kBadLevelText. The unit combos, excluded patterns, date order and today's date are untouched.

A test should fill each criteria field past its limit and check that the read text is exactly kDirectoryBoxChars, kFileNameBoxChars, kSizeBoxChars, kDateBoxChars, or kSearchTextCapacity - 1 characters long. It should also cover an empty field, and a level box holding exactly kSizeBoxChars digits being parsed whole.